The shade test for a hot button only checks that the shade follows the action's image while the action stays attached. Nobody checks what happens when the action is taken off the button and the button's own image index is set from the toolbar's image list, or when the action is put back. The shade could come from a stale picture in those cases. The test should cover detaching and reattaching the action, repeated a few times, and check each time that the shade lies under the picture actually drawn.

The test TheShadeIsOfTheImageTheActionShows makes the button hot, then loops over indices 0 and 1, sets the action's image index, and draws the button onto a green sheet. It finds the red square's top-left corner and expects the shade to lie two pixels down and right, sized like actionSquares[i]. Because the expected square is tied to the loop index, the test can only express "the action shows image i". It has no way to say that the toolbar's image is what shows after the action is removed.

I am replacing the index loop with a list of steps. Each step has a trace label, an action to perform and the square expected for the picture shown. The first two steps keep today's checks. When toolBarList is set, I add three rounds of two more steps. One calls SetAction(nullptr) and then SetImageIndex(0) and expects toolBarSquare. The other calls SetAction(&action) and expects actionSquares[1], since image 1 was the action's last index. Repeating the round probably catches a cached image or shade that survives only the first switch. A table of lambdas keeps one drawing-and-checking body instead of a second copy of it.

After each step I assert b->Hot() again, because changing the action could reset the hover state and make the shade test meaningless. The failure message changes from "the action's image shows" to "the image shows" so it is correct for the toolbar steps too. Without toolBarList, only the original two checks run.